The batch PDF export and the database copy commands each build and drive their own progress dialog. They repeat the same setup: modal, shown after a short delay, no auto-reset or auto-close. They also repeat the same pumping of events with user input held back until the dialog shows. The copies already differ in small ways, such as the delay. This behaviour should live in one shared place so every long command shows progress and takes a stop request the same way.

In exportReportsAsPdfs I build a QProgressDialog by hand. It is application-modal, appears after 300 ms, and has autoReset and autoClose off. The callback given to exportPdfs sets the value and the label text "正在导出PDF：done / total". It then calls processEvents, excluding user input while the dialog is still hidden, and returns !wasCanceled(). The copy commands in the main window have their own helper with the same dialog setup and the same processEvents trick, but a 200 ms delay. That duplication is the problem. A shared WorkProgress type, constructed with parent, label, cancel text, maximum and an optional title, collapses each caller to a single step(value, label) call that returns whether to go on.

The copy code creates its dialog lazily at the first step, so it cannot sit over a question still being asked. With a shared type I need to check that WorkProgress keeps that behaviour, because here I construct it after the replace prompt anyway. I also need to check that its delay and its modality match, and that progress.close() still works. The export's window title "批量导出PDF" must stay. A test should cover three things: the export stops when cancel is pressed, the label updates with done/total, and no user input reaches other windows before the dialog appears.